When several windows are opened at the same remembered or default position, they stack exactly on top of each other, so the user cannot tell that more than one exists or reach the ones underneath. New windows should instead be offset diagonally from occupied spots, while staying within the available area where possible.

Today the window placement code only loads and saves a saved position per profile section. Nothing checks whether another window already sits there, so a second window restored or opened at the same point covers the first one exactly. I want a small pure helper that takes the wanted top-left, the window size, the positions already taken, the usable area and a step. It walks diagonally in step increments and returns the first spot where no taken window lies within a step in both x and y. If nothing fits, it falls back to the wanted point. Keeping it free of any window handles makes it easy to test and lets callers decide where the taken list comes from. Where it is called still needs a look, probably wherever new frames are positioned.

For the edge cases: a non-positive step returns the wanted point unchanged. The walk limit is the point where the far edges still stay inside the area, but it is never less than one step past the wanted point, so tiny areas or oversized windows still get one offset try. I do the arithmetic in int64_t so sums and differences near the int32 limits cannot overflow. Tests should cover an empty taken list, a single collision giving one step of offset, chained collisions, running out of room falling back to wanted, and a zero or negative step.